When a class is marked from its answer files and students write table names that contain a blank without the square brackets, the shared-work report can pair students who did not copy. For example, one student drew "Annual income" and a classmate drew Income. Cut at the blank, the end of the first student's name reads as the classmate's name, so it is counted as a borrowed name. The report should pair only students whose work is really shared, such as a pasted whole test, and should never list a student's own drawn names as borrowed.

The existing tests in the SharedWorkWithBlanks group build the student list in memory and call findSharedWork directly. One of them checks that a class with no copy has no pair reaching kScoreWorthALook. That path never goes through the way grade reads files and marks them, and the files those tests use keep names with blanks inside their brackets. So it does not cover the case students actually produce. In that case a bracketed name with a blank is typed bare, and the marking has to cope with a statement it refuses for its spelling.

I think the cause is in how names are picked out of an unbracketed statement. A name with a blank gets cut at the blank, and the tail can be a word that is exactly another student's drawn name. In the Ada/Ben case, tblAnnualInc comes from "Annual income", and the bare text ends in something that matches Ben's Income. The detector then counts that as a foreign name and pairs Ada with Ben. The fix belongs where foreign names are collected. Names the student drew themselves, judged by drewAsName, must never count as foreign. A fragment cut from one of the student's own bracket-less names must not count either. That code, in the marking and shared-work sources, still needs a look before I change it. Here I pin the behaviour down end to end.

I won't hand-build SharedPair inputs. The test goes through markClass on answerFilesIn of a temporary directory with the real master image, because the bug only appears when the text of the files is parsed. To get realistic bare names, I rewrite each generated answer file. The statement lines start at kVocabularySlots + 2 and come every second line. In those lines, any bracketed run that contains a space loses its brackets, which is what students type. The vocabulary lines stay untouched. I pick the seeds for Ada and Ben by searching drawVocabulary output for tblAnnualInc and tblIncome at slot 3, rather than hard-coding seeds. That keeps the test tied to the collision it is about, and an ASSERT fails clearly if the search range of seeds below 400 stops finding them.

There must be a genuine copy too, or the test would pass if detection simply went silent. Gil's file keeps Gil's own vocabulary lines but takes Ben's code and questions with their statements, as a whole paste does. Both are then unbracketed the same way. Cas and Dag, on seeds 5 and 6, are bystanders.

The test has to show several things. The first pair is Ben and Gil, in that order, with a score at or above kScoreWorthALook. None of the foreign names listed on that pair is one the named user drew. Every other pair has no foreign names and stays below the threshold. Those other pairs are allowed to exist, because two students can write the same misspelt statement to the same question by chance. The test does not require sharedWork to hold only one pair, since that would be too strict. It also checks that results.work has one entry per student, so a file that failed to read cannot hide the problem.

The test needs QFile and QRegularExpression for the rewrite, and schema/vocabulary.h for drawVocabulary, NameList and kVocabularySlots. Failure messages include pairsInWords output so a wrong pairing can be read directly.